Profiles in the shared profile folder are read by every user of the machine. Today a save keeps whatever mode the file already had, and a new profile gets whatever the saving user's umask allows. So a profile left at 0640 or 0600, or created under umask 077, stays unreadable to other users after a save. Any save, rename included, should leave the profile readable by all. It should never add a write bit the file did not already have. A new profile should get 0644 whatever the umask.

The store test for this behaviour, WritingKeepsTheProfilesMode, pins the current rule. A profile chmodded to 0640 stays 0640 after AddScheme, and stays 0640 again after a rename through AddScheme under a new name. New profiles are probably created with the process umask applied, so under umask 077 a new file would come out private. In a folder every user reads, that is wrong. Preserving the mode was meant to respect what the file had, but read access for others is not the owner's private choice here.

The rule I want is a floor, not a fixed mode. A new file gets exactly 0644, even under umask 002, where a plain create would yield 0664. An existing file keeps its bits and gains read for all, so 0640 and 0600 become 0644, while 0664 and 0666 stay as they are. Forcing 0644 everywhere would strip group or other write bits that someone set on purpose. Keeping the umask would leave private files private. A rename must carry the same computed bits over to the new name. The header gets kProfileMode and a SharedProfileAttributes(mode) helper, and migration of legacy profiles needs the same treatment, so its test changes alongside.

I am replacing the test with a table covering new files under umask 022, 077 and 002, and existing files at 0640, 0600, 0664 and 0666. Each case checks the mode after the first save and after the rename. The umask is process-wide, so each case restores it. Each case also removes the renamed file, so the next case starts clean. A SCOPED_TRACE in octal will show which case failed.